Reader::integer and Reader::real repeat the same bounds-checked copy almost line for line. Because the logic lives in two places, a fix to the end-of-payload check would have to be made twice. The duplication should go, and both readers must behave exactly as they do now.

Today both integer() and real() do the same thing with different types. Each bails out if ok_ is already false or if fewer than sizeof v bytes remain past at_. In that case it clears ok_ and returns zero. Otherwise it memcpys the bytes out of b_ and advances at_. The only difference is the type. I'll fold this into one private member template on Reader, parameterised by the field type, that returns T{} on failure. Both public methods then become one-line forwards. I prefer that over having real() decode through integer() and then bit-cast, because it keeps memcpy as the single path and works for any trivially copyable type later.

The template is defined in the .cpp, so it only needs declaring in the header's private section. All its instantiations happen in this file, alongside integer() and real(), so explicit instantiation isn't required. The edge cases to keep identical are a failure on a prior read that leaves ok_ false, an exact-fit read, and one byte short. A test should check that the prior-failure and one-byte-short cases return 0 and set !ok(), and that a successful read, including an exact fit, round-trips with Writer.